The presets dialog talks back to the main window through a bundle of optional callbacks passed into its constructor: one to set the viewer's tool, one to restore it on close, one for a body part added, one for a preset saved, one for a body part removed. Every caller has to build this struct, and each call site inside the dialog has to check for an empty callback. The dialog should report these events as ordinary Qt notifications, so any number of listeners can connect to them, or none.

Right now PresetsForm takes a Hooks struct of std::function members and keeps it in hooks_. cmdSave_Click calls presetSaved and, for a new name, bodypartAdded. cmdDelete_Click calls bodypartRemoved. cmdBodyROI_Click and cmdROI_Click call setToolMode with kToolBodyRoi or kToolPresetRoi. finish calls restoreToolMode with toolModeAtOpening_, and it does so only once, because finished_ guards it. Each call checks that the function is set. Since the form is already a QObject with Q_OBJECT, hand-rolled callbacks duplicate what signals give for free. A signal with no connected slot does nothing, so the null checks go away.

I thought about replacing the struct with an abstract interface, the way FileOpenCommand now takes a FileOpenSite. That fits plain classes that cannot have signals. This dialog is a QDialog that deletes itself on close and lives beside a longer-lived owner, and for that case signals are cleaner. Qt drops the connections when either side is destroyed, and the owner can connect only what it cares about. So I add five signals: toolModeRequested, toolModeRestored, bodypartAdded, presetSaved and bodypartRemoved. The Hooks parameter, the member and the functional include all go. Each hook call becomes an emit at the same point, so the order stays the same, with bodypartRemoved emitted before the combo entry is removed.

Whoever constructs PresetsForm must drop the hooks argument and connect to the signals instead. That code is probably in the workspace or main window and still needs checking. The dialog test should connect lambdas to the signals and go on recording modes, restored modes, added names and removed names. It should pin down that toolModeRestored fires exactly once, with the mode given at opening. It should also check that saving an existing name emits presetSaved but not bodypartAdded.